While packs are being reloaded, each lane briefly loses the name of the variation (kit) it was using. If the plugin state is saved during that window, the saved state has no kit for that lane. The lane should keep reporting its requested variation until the load resolves it.

In `loadFromPacks`, under the lock, each lane's `variationName` is copied into `requested[lane]` and then cleared before the groups are swapped out and the generation is bumped. The actual resolution against the new pack index happens later, outside that first locked section. Anything that serialises state in between (probably a state save running on another thread) reads an empty name and persists the lane with no kit. The fix is to stop clearing the name up front and leave it naming what was asked for. The resolving code probably overwrites it once a variation is chosen, but that assignment still needs a check.

One case still has to clear it. When the new index has no variations for a lane, nothing will ever settle the name. So I clear it there, under the lock, but only if `lanes[lane].generation` still equals the generation recorded for this load. A newer load may have started in the meantime, and its request must not be wiped.

A test should save state mid-load and confirm the lane's variation name survives. It should check that a lane with no variations ends up with an empty name. It should also confirm that a superseded load does not clear a newer request.